The branch list and vehicle list headers refer to the pick records (NetPick, CarPick) by their bare names. Those records belong in the masterdata namespace. The headers should name them that way so the pickers' callers and the declarations agree and still compile.

Today the branch list header declares TFrm_wdmng::currentPick() as returning NetPick. It also declares PickBranch as returning std::optional<NetPick>. The vehicle list header does the same with CarPick. The bare names only resolve if the pick records sit at global scope, or if something the header includes brings them in unqualified. The records belong under masterdata, so I qualify them as masterdata::NetPick and masterdata::CarPick at each declaration. I prefer that to a using-declaration in a header, because a using-declaration would leak into every file that includes it.

The implementation files still need a look. Their definitions of currentPick, PickBranch and PickVehicle must spell the same return types, or they will not match these declarations. Every caller that names the type also needs checking. The behaviour stays as the comments describe: id 0 and empty values when there is no current row. A compile of both list units and their callers is the real test. A picker test could also pin that a double-click on an empty list still yields id 0 with empty texts.